The mail server manager can only list an IMAP account's inbox, and its quick-connect dialog only offers POP3. Users want IMAP accounts to also list the extra folders they ticked, with each message's folder visible and the status line naming the folder being checked. They also want quick connections to offer IMAP with a fitting server caption and port hint, so IMAP mailboxes are usable like POP3 ones.

This header declares the text ids and the status helpers. Today there is a single FolderRecreated id at 330. The helpers ConnectingStatus, CheckingStatus, ReceivingStatus, DeletingStatus and ErrorStatus all describe POP3 events. Once IMAP lists several folders, the status line has to say which folder it is checking. The new folder column and the sort key need one consistent display name, and INBOX should be shown as "Posteingang". So I add ShownFolderName, which matches INBOX case-insensitively as RFC 3501, 5.1 requires, and FolderCheckingStatus, which builds on LmserverMessage with the $T substitution. I am not formatting folder names ad hoc in each caller.

I also need ids for the quick panel's protocol-dependent server caption and port hints, plus a recreated-folder message that names the folder. I give them a fresh block, 340 to 346, and drop the old 330 id. Every remaining use of FolderRecreated and the message table entries probably need a look so they move to the new ids. A test should check that "inbox", "INBOX" and "Inbox" all map to the inbox name, and that other folder names pass through unchanged.